The 8SVX writer misbehaves in three ways. It accepts three channels, although the CHAN chunk has no value for three, so the file reads back as mono. When the output is a pipe, it writes every sample and only then fails because it cannot rewind, which leaves a headerless stream. Past 2^32 sample bytes its length fields silently wrap. Unusable channel counts and pipes should be refused before anything is written. Oversized lengths should be capped, with all samples still written and one warning. Tests should pin all three behaviours down.

The writer sends channel 0 straight into the output and each further channel into an unnamed temporary file. It appends those at the end, then rewinds to fill in the header. That rewind is the first time it learns the output is a pipe. By then every sample has already gone out behind an incomplete header, and the run ends with "can't rewind output file to rewrite 8SVX header". The count in the private record is 32-bit, so a long run wraps both the BODY length and the FORM size. The only channel check refuses more than four, with "8SVX: can't write 5 channels; an 8SVX file holds at most 4".

Three channels slip through that check, and the current tests even treat them as a normal case, expecting 1001 samples to be stored as 1002. No CHAN value stands for three channels, so a three-channel file reads back as mono. I want a second refusal alongside the five-channel one: "8SVX: can't write 3 channels; an 8SVX file holds 1, 2 or 4". Like the other refusal, it exits with status 2 and leaves no output file. I'll test both counts in one loop against the same output path.

For pipes, I could keep the late rewind failure and just report it better. That still streams garbage into the pipe. The header depends on a length known only at the end, so the right moment to refuse is at the start: "Output .8svx file must be a file, not a pipe", with nothing on stdout. A new test covers one and two channels. The existing temporary-file test, which writes to "-", changes its expected message too, and it still has to leave the temporary directory empty. The Soundtool and SMP writers are getting the same treatment, so the wording should match theirs.

For lengths, I widen the count to 64 bits and clamp each header field at 0xFFFFFFFF. The FORM size is the header overhead plus the samples, so it has to be clamped on its own terms and not wrapped after adding. The samples are all written regardless, and one warning is printed: "8SVX: the header cannot state the full length of N samples". The test uses (1<<32)+100 bytes of a sparse mono input. It checks the exit status, the exact warning, and the first 100 bytes: the expected header for mono 8000 Hz with the length at its maximum and bytes 4 to 7 also all FF. It also checks that the file size is 100 plus the sample count. It skips when the filesystem refuses large or sparse files.

While I'm in the writer, I'm also moving samples a block per channel at a time rather than a byte per call. A frame's bytes are scattered across several handles, so the per-sample cost is large. Blocks introduce boundaries, and partial frames need to survive them. So the partial-frame cases, now without three channels, gain runs that cross block boundaries, the stereo and four-channel ones ending mid-frame: 10001 mono samples, 20001 stereo stored as 20002, and 16387 four-channel stored as 16388. I'm also adding 1535 stereo stored as 1536.

The test file needs <fstream> to read the head and measure the size of the large output. Each round trip still has to read back the same samples, and stored counts must pad only the final frame.